The separate setup-check program should become part of the console runner, reached as `trevalo-run --check`. A check-only option such as `--peer`, given to an ordinary run without `--check`, must be refused with a clear reason rather than silently ignored.

The runner's tests also still insist that it never links Qt Gui. That no longer fits: Gui is needed for colour values. What matters is that the runner never pulls in the widgets and still completes a run on a headless bench machine with no display or platform plugin.

Today `runsWithoutTheGuiLibraries` runs `readelf -d` on the built `trevalo-run`. It requires `libQt6Core` among the needed entries and fails if either `libQt6Gui` or `libQt6Widgets` appears. With the check folded into the runner, and with worker lines that carry colours (the dial tests compare against `QColor(Qt::red)` and `QColor(Qt::yellow)`), the runner probably has to link Qt Gui just to hold colour values. The old assertion would then fail for a reason that does not matter. The real concern was never the library list itself. It is that the console program works where there is no display, and that no widget code creeps in.

So I am splitting the test in two and renaming it `runsWithoutADisplay`. The library half switches from `readelf` to `ldd`. `ldd` lists resolved libraries, including ones pulled in indirectly, so a widgets dependency arriving through another library is caught too. It checks for `libQt6Core` and rejects only `libQt6Widgets`, printing the list on failure. When `ldd` is missing, only this half is skipped rather than the whole test. The half that matters more is behavioural. I start the runner with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment, so no platform plugin can be chosen, and a GUI application object would abort. I run case 3 for 2 cycles through the usual `baseArgs`. The test expects a normal exit with code 0, showing stderr if not, and the summary line `Cycles: 2  PASS: 2  FAIL: 0`. The wait is bounded at 60 s. Clearing `QT_QPA_PLATFORM` matters because a test environment might set `offscreen` and hide the problem.

The merge also needs input checking. A new row in `badInputExitsWithAReason` passes `--case 3 --peer /etc/ppp/peers/provider` without `--check`. It expects the reason `--peer belongs to --check`, so the runner's argument handling has to refuse check options outside check mode. Elsewhere, the setup-check tests' `runCheck` helper has to start `trevalo-run` with `--check` prepended, both directly and under `setpriv`, instead of the old `trevalo-check` program. I should also confirm that the build no longer produces or installs the separate program, and that nothing else still refers to it.

The tests should pin down three things. Widgets never appear in the resolved libraries. A full run finishes cleanly with every display variable gone. A check-only option without `--check` exits with its reason.